The message-planning tests check the program name in the log line ("(velkor@VELK)") only with a simple script name, while the hyphenated case sits in a separate test of the name-extraction helper. The log-line tests should cover the name taken from a script path with a directory and a hyphen (for example "/st/velkor-b.sh" giving "velkor-b"). That behaviour should be pinned only through the messages the station actually produces, so the helper need not stay public just for its own test.

The fixture in Params() sets ScriptFile to "/st/velkor.sh". The email log line in EmailAloneWinsAndLogsTheFirst100Characters and in the dispatcher test therefore shows "(velkor@VELK)". Cutting at the extension and the last slash gives "velkor", and so would several wrong approaches, so these tests barely check the derivation. The real coverage is in ProgramNameFollowsTheScriptFile. It calls ProgramNameFromScript directly on "/srv/station/velkor-b.sh" and "velkor.sh". That ties the tests to a helper that probably has no other outside callers.

I'll change the fixture script to "/st/velkor-b.sh" and note in a comment that the program name comes from it. Then both log-line expectations have to show "/st/velkor-b.sh" in the "Script file generated" part and "(velkor-b@VELK)" before the text. With that in place the direct helper test adds nothing, so I drop it. Whether ProgramNameFromScript can then move out of the header or into an anonymous namespace still needs a look at its other users. Keeping both the helper test and a plain fixture is the other choice, but it checks an internal detail and leaves the visible output weakly covered.

Edge cases: the directory must be stripped, only the ".sh" suffix may go, and the hyphen must stay. The bare "velkor.sh" case, with no directory, is no longer covered, and I accept that. The first test still checks that only the first 100 characters of the message are logged: "VELK " plus 95 'x'. I only reflow that string because the line is now longer. The dispatcher expectation still ends with the job id "(102)".